Every open and save dialog for presets, unit files and FIR files starts in the same default folder. It does not remember where the user last opened or saved a file, so they have to browse back to their working folder each time. The system file dialog also looks wrong in detail view: the date column is too narrow, so dates come out cut off, and part of the column can sit outside the dialog. Dialogs should open in the folder of the last file used, and every date should show whole and in view.

At the moment `SystemDialogs::openFileName` and `saveFileName` build the `QFileDialog` with an empty directory argument. Callers such as `OpenClick`, `OpenPresetFile`, `OpenUnitFile` and the FIR `askFile` helper call `openFileName` directly and get no folder at all. `saveFileAs` also passes nothing about location. So nothing is remembered between dialogs, and whatever folder Qt picks on its own is what the user sees every time.

I want the memory to live on the `FileDialogs` base class, not in each dialog implementation. That way the fake dialogs in tests and the system dialogs share it. The virtuals `openFileName` and `saveFileName` each take a new folder parameter, so an implementation only has to show that folder. The base keeps `lastFolder_`, and `noteFile` sets it to the absolute folder of any non-empty path. Open callers go through a new non-virtual `open`, which passes `lastFolder_` and records the chosen file before it calls the caller's `done`. I could have had each call site track its own folder, but then presets, units and FIR files would drift apart, and the point is one shared "last folder". Each caller would also have to remember to note the result.

The answer comes back asynchronously, and by then a different `FileDialogs` may be installed through `setFileDialogs`. For that reason the callback records via `fileDialogs().noteFile` rather than on the captured object, so whichever set is current keeps the folder. `saveFileAs` follows the same rule. It passes `fileDialogs().lastFolder()` and notes the final path only when it is really accepted: either the file does not exist yet, or the user confirmed the overwrite. If the user declines, the dialog is asked for again. A cancelled dialog returns an empty name, and `noteFile` ignores that, so the last folder survives a cancel.

For the date column, I find the dialog's `treeView` child after `open()` and check that its header has at least four sections. The file system model writes the system locale's short date and time, so I measure the widest form of that with the view's font. I check all twelve months on the 28th at 20:58:58 to cover long month names and two-digit fields. I add the item's text margins, taken from `PM_FocusFrameHMargin` plus one on each side, and a little extra, then resize section 3 to the larger of that and its size hint. If the header then runs longer than the viewport, I widen the dialog by the missing amount, capped at its screen's available width. I do not try to shrink other columns; a wider dialog is the least surprising fix. If the view is missing, as with a native or differently built dialog, I do nothing.

Beyond this file, every caller of `openFileName` has to move to `open`. The fake dialogs in the main-window tests need the new signatures, and they should record the folder each dialog was shown in so tests can assert on it.

The tests should pin down that after opening or saving a file, the next dialog of any kind gets that file's folder. A cancel should leave the folder unchanged. A declined overwrite should not record the path. For the look, a test against the real system dialog should show a folder with a few files and check that each date cell's width holds the text's advance plus margins. Each cell should also start inside the view. The test should use Qt's test settings mode so saved column widths from a user's configuration do not interfere.